Several GUI test files each carry their own private copy of the same small helpers: an integer count over an SQL query, and the sequence that shows a form, activates it and waits until it is the active window. The copies have already drifted. One version fails the test when activation times out, another only logs a warning. The formatting and include order of the files also differ from the project's clang-format style. I want these helpers to live in one place shared by the test suite, the duplicates gone, and the test sources formatted consistently, with no change in what the tests check.

Right now this test file defines a `conta` function in its anonymous namespace. It wraps `Sql::valor(sql, v).toInt()`. The static `mostra(TFrmPlanoSaudeEmp&)` calls `show()` and `activateWindow()`, then puts `QVERIFY` around `QTest::qWaitForWindowActive`. The recibo, fluxo de caixa and vidas PME tests each define an identical `conta`. The fluxo de caixa test also has an `abre<F>()` template that builds the form with `(nullptr, m_ctx)`, shows it, activates it and only calls `qWarning` if activation fails. So the helper is the same in every file, but the failure behaviour differs from file to file, and every new test file picks up another copy.

I'll put the counting helper in `TestSupport.h` and delete the local `conta` definitions. The remaining call sites in these files should then resolve to the shared one. I still need to check that nothing else in the project declares a `conta` that could clash once the header brings it in. The fluxo de caixa file has a `movimento` function with a parameter named `conta`. That parameter only shadows the helper inside that function, and that function doesn't call it, so it should be harmless. It is still worth confirming that it compiles without a shadowing warning being treated as an error. For window activation, the shared header gets `mostraAtivo(QWidget*)`, which returns whether the window became active, and `abreAtivo<F>(args...)`, which constructs the form and activates it. Returning a bool keeps the decision with the caller. Here `mostra` becomes `QVERIFY(mostraAtivo(&f))`, which keeps its current strictness. The fluxo de caixa `abre` becomes a one-liner over `abreAtivo<F>(nullptr, m_ctx)`. I could have made the shared helper assert on its own, but `QVERIFY` inside a helper only returns from that helper. A boolean result is the clearer contract, and callers that only warned today don't suddenly start failing.

I need to get one edge case right. `QVERIFY` inside the static `mostra` aborts `mostra` but not the calling test slot. That is how it works today, and wrapping the boolean in `QVERIFY` at the same spot keeps the behaviour identical rather than quietly changing it. For `abre`, I need to check whether `abreAtivo` should still emit the warning when activation fails. Otherwise that file loses a diagnostic it used to print.

While I'm touching these files, I'll run clang-format over them. With case-sensitive include sorting, `TestSupport.h` comes first because an uppercase letter sorts before `access/`. The PME header `UnitFrmPlanoSaudeEmp.h` drops in between `PesquisaPropostaPme.h` and the `core/` headers, and `routines/TextoValor.h` follows `Documentos.h`. The long `QTest::newRow` chains, the split SQL string literals and the ternary inside `QCOMPARE` get rewrapped to the column limit. The string concatenations still produce the same SQL text. For example, `"... producao, " "status_prop) "` joins back into the original column list, so no query changes.

The other test files get the same cleanup: the local `conta` removed, `TestSupport.h` moved to the top, and the long calls rewrapped. That keeps the suite uniform, so the next test doesn't copy a stale helper.

For verification, the existing data-driven tests here, such as the limit rows with their expected proposal lists, the seguradora validation messages and the COMUM pagination check, are what pin the behaviour down. They must pass unchanged, since no expectation changes. I also want a plain build of the whole test tree. That proves every former `conta` caller resolves to the shared helper, and that `mostraAtivo` and `abreAtivo` fit the forms they're used with, including forms whose constructor takes the session context.